The UDP server can only send to the single remote endpoint fixed at construction, and a delegate has no way to learn who sent the datagram it is handed or which address it arrived on. That rules out request/response use: a receive-only server bound to a wildcard or a group cannot answer anyone. Inside messageReceived I want sender() and destination(), and reply() that answers the sender from the address the request came to. I also want a send to an arbitrary endpoint from any thread. Both should keep send()'s lines, counters, queue bound and refusals.

Today the server's Internals assume one destination everywhere. The fixed `sendingLine` is built from `remoteText`, and `queueCopy` takes only data and size. `acceptSent` takes only outcomes, and `reportSent` only an error code and a size. So a waiting copy, a "Sending" line and an outcome line can only ever mean `remoteEndpoint`. On the receive side the slot is copied into `messageBuffer` with `messageSize`, and the slot itself, with its sender and arrival details, is forgotten before the delegate runs. Receive-only mode refuses every send. Nothing records whether the calling thread is inside a delivery.

Adding the features means threading a destination through the send path and keeping the received slot alive during delivery. Internals is already a long list of loose receive and send fields, so I will first gather them. The batch, message buffer, size, pending flag and drop bookkeeping go into a `ReceivePath`. Completed sends, the outcomes to log, waiting sends and segmentation go into a `SendPath`. The rebuilt log lines move with them. A `Route` value carries where a datagram goes and where it leaves from. `remoteRoute` is computed once for plain send(). `queueCopy` takes a route. `acceptSent` takes the datagrams alongside their outcomes, and `reportSent` takes the whole outcome. That way the queued copies and the logs know their own destination. `sendingLineFor` reuses the fixed `sendingLine` for the remote route and otherwise builds one from the new `sendingPrefix`.

For sender() and destination() I could store the current sender as a member. But any thread may call them, and off the worker, or outside messageReceived, they must return an empty Endpoint. A thread-local marker set by a scope object around delivery answers that cheaply, and `deliveringHere()` compares it with this server. The scope restores the previous value, so a delegate of one server that drives another's delivery cannot confuse the two. Where the platform does not report the arrival address, destination() falls back to `localEndpoint`: the constructed address with the bound port. The socket is also asked for arrival information when it is opened.

reply() could send at once from inside the callback. I would rather keep the receive loop tight and let a batch's answers go together, so `holdReply` keeps a copy and `sendReplies` sends the held copies in order once the batch has been delivered. Copies the socket has no room for wait like any other copy. A stop() in mid-batch must still let the replies made so far leave. So the loop breaks instead of returning, sends the replies, and then returns if the batch still has datagrams pending. `settleWithoutWorker` also sends whatever a cut-short batch held. `refuseAddressed` gives NotRunning on a stopped server and NoRemoteEndpoint when there is nowhere to send, in either mode. `refuseQueueFull` shares the SendQueueFull line and counter. `sendBatch` lets the batch sends stop at the first refusal and report how many were accepted.

Other things to settle: the constructor now initialises `sending` with the queue limit and reserves capacity on `receiving.receivedLine` and `sending.sentLine`. Every use of the old fields in the receive, send, drop and stop code needs updating, which probably touches several files. An IPv4-mapped sender seen by a dual-stack server must surface as IPv4.

Tests should pin down several things. sender() and destination() are empty outside messageReceived and on other threads. A reply arrives at the sender from the address the request came to, including from a receive-only server. reply() outside delivery gives NoRemoteEndpoint, and on a stopped server gives NotRunning. Replies from a batch that stop() cut short still go out. "Sending" lines name the actual destination. The queue bound and SendQueueFull apply to replies and addressed sends just as they do to send().